The query form reaches straight into the main window. It calls the report-running methods on the global main-form pointer and sets the main window's page control index itself. It also keeps its own copies of month helpers that other forms need as well. So the form can't be built or tested without the whole main window, and every dialog that does the same is tied to its layout. The query form, and the customer and account forms alongside it, should talk to the application through a narrow shared surface.

Right now TQueryForm includes app/MainForm.h and uses FormMain directly. RunAndClose calls FormMain->RunBillReport or RunMoneyReport, then sets FormMain->PageControl1's current index to TFormMain::BillReportPage or MoneyReportPage. ResetFields guards against a null FormMain and falls back to TheUi().Today() for the working date. The file also defines MonthStart, MonthEnd and MonthWords locally. The customer form builds month ranges and month wording too, so these helpers belong somewhere shared.

I am pulling out a Shell interface that TFormMain implements, reached through TheShell(). It covers WorkingDate, RunBillReport, RunMoneyReport, RefreshAllViews and ShowPage with page constants. Dialogs then stop touching PageControl1 or TFormMain's enum. I prefer this to simply keeping the FormMain pointer behind a forward declaration, because callers would still need the concrete window class and its widget. View, ListRequest, ReportList and ClickableLabel move out of the main window header into their own ui headers. The shared headers move from app/ to ui/, so the includes here change too.

The one behavioural edge is the null check. The present code copes with a missing main form by using today's date. The new code relies on TheShell() always returning something usable, so I still need to check what TheShell() does when no shell is set yet. Once this file's copies go, MonthStart, MonthEnd and MonthWords must still be reachable from one of the included headers. CustomerForm, AccountForm and any other FormMain users need the same switch. A test should use a stub shell and confirm three things: RunAndClose sends bills to the bill report page and everything else to the money report page, and ResetFields sets the pickers to the first and last day of the shell's working month.